When I save digitized curves as LAS, the dialog suggests the image's base name plus ".las". If the image was converted from a LAS file next to it, that suggestion is the source file itself, and a quick Save overwrites the original data. The suggested name should leave that file alone.

Right now saveLasAs builds req.initialName from image.completeBaseName() plus ".las" and sets the folder to image.absolutePath(). A log image made from well.las usually sits beside it as well.tif, so the dialog offers well.las. confirmOverwrite is set, but a hurried user will click through that too. I'll keep the current name when nothing of that name exists. When image.dir().exists(initialName) is true, I'll offer the base name with " digitized.las" instead. I'd rather not change the dialog itself or refuse the save, because the user may really want to overwrite that file, and that choice stays open. The alternative name might also exist already. In that case overwrite confirmation still applies, which seems enough, so I won't loop to find a free name. The new exists() check needs QDir included.

For the test, the fixture needs to accept an image path inside a temporary folder that holds a well.las. The test should check that the offered initialName is "well digitized.las". It should save to a different chosen file and then verify that well.las's bytes are unchanged.